The fake catalogue server used in tests always sends a Content-Length equal to the real body size. That means tests cannot simulate a server whose declared length does not match what it sends, such as a truncated download. I want the fake server to be able to announce a different length on request, so that client handling of short or mismatched responses can be tested.

Right now `FakeCatalogueServer::answer` builds the status line and headers and always writes `reply.body.size()` as Content-Length. The header can never disagree with the bytes actually sent. The reply is delivered after `reply.delay` through a singleshot timer guarded by a `QPointer`. Because the length always matches the body, there is no way to make the client see a connection that promises more data than arrives.

I'll give `Reply` an `announcedLength` field. It defaults to a negative value, meaning "use the real size". `answer` picks `announcedLength` when it is zero or greater, and otherwise falls back to the body size. Using a negative sentinel keeps every existing reply unchanged without touching any call sites. Zero stays a legitimate value to announce. A separate flag or a full header override would be heavier than this one case needs. The `Reply` struct and probably `replyFor` or the test setup need the new field and its default.

A test should announce a length larger than the body and check that the client reports an incomplete or failed download rather than success. The socket then probably has to be closed for the client to notice, which still needs a look.